After several IK handles write bone rotations on the same driver, later reads of world matrices can be stale, or the game is asked to refresh the skeleton more often than it needs. The clutch pedal's writes to the foot and fingers should be tracked too, so that reads further down the rig see up-to-date bones.

Right now the clutch handle gets its rotation slots straight from BoneRotationSlot, in UpdateCar for the left foot and in UpdateBike for the left fingers. Nothing hears about those writes. The base handle now has a sync record on the solver: SlotToWrite reports a write, and DriverBone or DriverBonePosition refresh before any read that lies below an unrefreshed write. Because of that, the gas pedal, steer and handle code drop their own RefreshBoneMatrices calls. If the clutch keeps writing behind the record's back, a handle that reads after it, such as the bar reading the upper spine, could get a matrix that is missing the clutch's change. So both slots go through SlotToWrite instead.

The null check stays the same, and SlotToWrite only reports a write when a slot comes back. In UpdateCar the local `h` may now be unused, and that needs a look. A test should write the left foot or fingers, then read a bone below it, and check that one refresh happens and the value is fresh.